The served tool has no undo or redo. A person who presses, pulls, edits a panel value or drags cannot step back a mistake or take the step again. A page reload, or a new page taking the tool over, also throws the whole session away and starts empty. I want a way to step back and forward through a page's actions from the browser. I also want a page to be able to start the tool again with its own saved session and steps played back, so a reload brings back the same scene. A session that cannot be played back should start an empty page and say why.

Today `/api/start` ignores its body. It locks the mutex, ends the old page's host, makes a fresh page, issues a new token and sends a frame. Nothing lets a page go back a step. Every request body is held to `kLargestRequest`, which is 64 KB. That limit is checked up front in `bodyRefused`, and the library is also told it through `set_payload_max_length`. A page's session is every line the person sent, and a long drag alone is many lines, so a replayed session could easily be larger than 64 KB.

The undo model I want is the one the core library already suggests: undo plays the session without its last step on a fresh host, and redo plays the step again. So the server needs only thin routes. `/api/undo` and `/api/redo` go through `forPage` like the other tool routes. They call `varlobooks_page_undo` or `varlobooks_page_redo` and answer with a frame. When there is nothing to undo or redo, the page reports an error, and I answer 409 with `varlobooks_page_error`, so the browser sees a text like "nothing to redo".

For reload, I'd rather extend `/api/start` than add a separate replay route. Starting afresh and starting from a saved session both end the old host and hand out a new token, so one route keeps that sequence in one place. An empty body keeps today's behaviour. Otherwise the body must be a JSON object with a string "session" and an optional "steps" array of unsigned numbers. Anything else, such as a non-string session, steps that are not unsigned numbers, or a missing session, is a 400 with one message naming the expected shape. I parse before taking the lock, so a malformed body never ends the current page. I also reject a NUL inside the session, because it goes to `varlobooks_page_replay` as a C string and would be cut short silently. If the replay itself fails, the new page already exists and the old one is gone. I answer 422 with the page's error, and the page is left empty rather than half-played.

For size, the session route gets its own limit of 8 MB. `bodyRefused` picks the limit from `req.path`, and only `/api/start` gets the larger one. The library's payload ceiling must rise to the larger value too, or it would cut off sessions before my check matters. That is fine because `bodyRefused` still holds every other route to 64 KB before its body is read. I'll note that in a comment so nobody lowers one without the other.

Alongside this, the serving loop should cap allocator arenas. Each server thread otherwise keeps its own arena full of old frame buffers, and replaying on fresh hosts makes that worse. A benchmark of one undo and one redo on a 1,000-book shelf after a 40-move drag will show what the replay costs.

The test should build a session with a press and pull, a panel edit and a two-move drag. Then it undoes twice and checks that the downloaded JSON matches the bytes saved right after the pull, and that the redo count is 2. It redoes twice, checks the bytes match the full scene, and checks that a third redo gives 409 with "nothing to redo". A new step after an undo should drop the redo count to 0. Starting again with the saved session and steps should give identical bytes, the same undo count and the same session text. Bad inputs should each get a 400 or 422 with an error: a session the page could not have made, steps that don't fit the session, a session pointing a folder at a system path, a numeric session, and steps with no session.